The mixer reports to the window through a virtual interface that has about thirty overrides. Each one has its own ad hoc parameter list: WaterTemperatureRead takes a pH2O, a label and a forEdit flag, and BubblerPressureWritten takes a bare hPa. Adding or changing a notification means editing that interface and every implementer. Each notification should instead arrive as a self-describing piece of news that a view handles by its type. This makes notifications easier to add, queue, forward and test.

Today TForm1 derives from MixerView and overrides one virtual per notification. In this file, WaterTemperatureRead(double pH2O, const std::string& label, bool forEdit) compares the new pH2O with RtIntegerEditpH2O, sets it, updates Label14 when a label is given, and calls BalanceAskedWater when forEdit is set, the value changed, and readingWater_ is false. BubblerPressureWritten(double hPa) sets the pressure field under a ScopedFlag on fieldsFromMixer_. The header is moving to structs in a told namespace, and TForm1 is moving to MixerEventHandler<TForm1>, which dispatches statically to overloaded On functions. I could have kept the virtuals and only bundled their arguments into structs. One type per piece of news fits the variant-based dispatch better, and it lets the mixer carry the news as values.

Here I only re-sign the two handlers as On(const told::WaterTemperatureRead&) and On(const told::BubblerPressureWritten&) and read the fields PH2O, Label, ForEdit and Hpa. The bodies keep their behaviour exactly, including the empty-label skip and the readingWater_ guard. The mixer's senders and any other MixerView implementers probably still need converting. A test should pin down that a WaterTemperatureRead with ForEdit set and a changed value triggers the balance once, and that one without a label leaves Label14 alone.